Six simulated dive computers parse their --fault options the same way: McleanExtreme, LiquivisionLynx, SporasubSp2, CressiEdy, ZeagleN2ition3 and DiveriteNitekQ. In each of them the fault kind is read, then an optional command= and n= place, and the default command is the one thing that differs. The same seven lines are pasted into every parse_fault, so the help text, the ranges and the n-to-occurrence conversion can drift apart as models are added or changed. I want one shared definition of how these command-targeted faults are parsed, with no change to what users type or what each model does.

Each of these parse_fault functions builds a FaultPlan by hand. It calls fault_kind on the spec with its own table of kinds, then calls parse_places with a "command" and an "n" place and the message "(command: 0 to 255, n: 1 to 65535)". It casts command.value_or(default) to uint8_t and sets occurrence to n.value_or(1) - 1. The only thing that changes between copies is the default command: 0xA3 for Mclean, 'P' for Lynx, 0x12 for Sporasub, 0x4D for Zeagle and 'B' for Nitek. For Cressi Edy the default is 0x45 when the model is MODEL_ARCHIMEDE and 0x52 otherwise.

The problem is duplication, not a bug. If one copy gets its hint text or its off-by-one changed, the models quietly stop agreeing. I'll pull the body into a single helper placed right after parse_places, so it sits beside the other option-parsing pieces and before any model namespace that calls it. It has to be generic over the plan and fault types, because each model has its own FaultPlan and Fault enum. The kinds table is a plain array of FaultKind<Fault>, so I'll take it by reference to an array with N deduced, the same way fault_kind presumably already takes it. Plan is the only template argument callers have to give explicitly. Fault and N are deduced from the table.

One other design would let each model pass in a finished plan or a lambda. That is more machinery than the single varying value needs. A plain uint8_t default_command parameter also covers Cressi, since the caller can compute the model-dependent ternary before the call and pass the result. The helper needs no knowledge of edy. Bundling the per-model kinds tables into the helper would be wrong, because those tables really do differ.

For edge cases, behaviour has to stay the same. parse_places still owns the range checks and the hint string, so command values stay 0 to 255 and n stays 1 to 65535, judging by that message. I'll keep the casts exactly as they are: static_cast<uint8_t> for the command and static_cast<unsigned int> on n - 1. The Cressi ternary yields an int, and passing it as uint8_t is fine because both values fit. The helper writes to the plan's fault, command and occurrence members, so every FaultPlan it's used with must be default-constructible and have those three names. All six seem to, since the current code already does this. Any model whose plan has other fields, or uses different place names, should keep its own parser, and I'll leave those alone.

Nothing outside this file should need to change, because the parse_fault signatures stay the same, including Cressi's extra model parameter. It is still worth a quick search for any other parse_fault that repeats this exact pattern with a different default and could use the helper too.

Tests should pin down the observable parsing for at least two models. With a bare kind, the default command is used and occurrence is 0. An explicit command= and n=3 should give that command and occurrence 2. For Cressi, the default must be 0x45 for Archimede and 0x52 otherwise. An out-of-range n such as 0 or 65536 should still be rejected with the same hint. An unknown kind should still fail through fault_kind.